Only one test can simulate hitting the process file-size limit, and it does so with inline getrlimit/setrlimit and SIGXFSZ handling. New tests need the same condition to check that patch, setup and staged-file output failures name the chosen output and not the hidden temporary file. The setup should be shared and restore itself reliably.

Today the file-errors test builds a lowered RLIMIT_FSIZE by hand. It reads the current limit, sets rlim_cur to 4096, ignores SIGXFSZ, and runs the write. Afterwards it puts the limit and the handler back with explicit calls. If the code in between returns early, the restore is skipped, and it is hard to copy into the patch-build, setup-build and staged-file tests that now need the same condition. I'm adding a small RAII class to the shared test helper header, beside ReadFile. The constructor keeps the old rlimit, lowers only rlim_cur to the given byte count, sets SIGXFSZ to SIG_IGN and keeps the old handler. The destructor restores both. The helper needs sys/resource.h.

If setrlimit fails I abort, because a test that only thinks the limit is on would be misleading. The type is non-copyable so nothing gets restored twice. Table-driven callers can wrap it in std::optional and only turn it on for cases with a nonzero limit. The file-errors test drops its inline code and its resource and csignal includes. It should still see the write past 4096 fail with the "已达到文件大小的上限" message, and output after the scope should be normal again.